Several `--output` targets for vantrel-print go wrong today:

- Naming the same file as `--append` replaces the saved chart file with the printed chart, even when the two names differ only by `./` or a link.
- `--output /dev/stdout` with standard output redirected to a file leaves that file empty.
- A read-only output file is replaced instead of the run failing.
- A 254-byte file name fails.
- Hitting a file-size limit, or being stopped by SIGTERM, leaves a stray temporary file behind, and the size limit ends the program silently.

Wanted: refuse the clashing names, write to where the name really leads (keeping links intact), honour read-only files, accept long names, report write failures, and leave no temporary files.

The print command appears to write `--output` through a temporary file next to the target and then rename it over the target. That works for plain files, but it misbehaves for any other kind of target. The temporary is named after the target, probably with a `.tmp-` part. Renaming over a path replaces whatever the name pointed at. When `--append` names the same file, the saved chart file is simply overwritten by the printout. `/dev/stdout` is a link into `/proc`, so the rename puts a new file where the link was, and the redirected file receives nothing. Rename also ignores the target's own write permission, so a 0444 file is quietly replaced. A 254-byte name leaves no room for the temporary's longer name.

For the `--append` clash I want a check at the very start of `print_command_line_chart`. It should run before the city lookup or any computing, and refuse with `print_status_refused` when `print_output_is_file` says the output names the chart file. Comparing strings is not enough: `./charts.vnt` and `link.vnt` must both count as the same file. Identity of the underlying file is what matters. The case where neither file exists yet but the names match must also be refused, and `new.vnt` must stay absent or empty afterwards. The refusal message names both files.

For the output itself, links should be followed to their final target before anything is replaced, so that `to_real.txt` stays a symlink and `real.txt` gets the chart. A target that is not a plain file should be written through, as devices and FIFOs already are, and `/dev/stdout` resolving to the redirected file should then land the text there. A read-only target should fail with status 1 and keep its contents. The temporary's name has to fit the name limit even when the target's name nearly fills it.

A file-size limit currently kills the process with SIGXFSZ, without a message and with the temporary left behind. Ignoring that signal at the top of `run_print_command` turns it into an ordinary failed write. That write is reported as "cannot write big.txt: File too large" with status 1, and the temporary is removed. SIGTERM needs the temporary cleaned up too, probably through a handler installed while a `PrintOutput` is open. Separately, `append_chart_line` now returns a `ChartSaveResult`, so the append failure message can carry its cause through `chart_save_cause`.

The test should cover each case as a table row with the expected status, the file that must survive, and what that file must hold:

- both clash forms and the not-yet-existing name;
- the locked file;
- the symlink, plus a check that `to_real.txt` is still a link;
- the 254-character name.

The `/dev/stdout` case runs in a child that redirects fd 1 to a file. The size limit runs in a child with `RLIMIT_FSIZE` set to 1000 and a captured error stream, so the exact message can be compared.

For SIGTERM, a child opens a print output for `stopped.txt` and raises the signal. Afterwards no directory entry may contain `.tmp-`. That last sweep also catches temporaries left by any earlier row, which is a cheap extra guarantee.